An exclude pattern ending in "/", such as "cache/", currently leaves out files of that name as well as folders. Users who write gitignore-style patterns expect a trailing slash to match folders only. Make exclusion honour that, both in real backups and in previews.

Today `excludes_path` gets only the relative path. When a pattern ends in "/", the trailing slashes are stripped and it is matched like any other pattern, because the walk passes no type. So "cache/" leaves out a plain file called "cache", which gitignore would keep. Stripping happens only in the unanchored branch, so "/build/" keeps its slash and probably never matches anything. The fix is to pass a folder flag. The callers already check `kNodeDir` for the cache-folder test, so they can pass that same check; a link to a folder then counts as a file. In `excludes_path`, I skip folders-only patterns for non-folders and strip the slashes before the anchored check, so "/build/" works too. I keep the size > 1 guard so a bare "/" is not touched.

Both `BackupTask::excluded` and the preview walk call this, so both need the new argument. The header comment and the git-agreement test comment also need updating. The test table should pin down the following: "cache/" excludes a folder but not a file, "/build/" behaves the same way when anchored, and "cache//" still takes folders only.